A game should be able to flash the mouse's lighting for a moment when something happens, such as a start, end, kill or death. It sends one lighting field: the mode, the colour as 0xRRGGBB, or the brightness. Today the only way to change the lights is to edit the profile, so a game's flash would overwrite the user's saved lighting. The flash must reach the mouse while the profile stays exactly as it was.

Right now writeSettingsToDevice does two things in one go. It calls stageSettingsForWrite, which snapshots the settings from m_record. Then, in the same body, it queues the job with runJob, capturing receiverMode and m_writeGeneration. A temporary lighting change therefore has to pass through m_record, and nothing in the current path lets it leave m_record unchanged. I'll move the queuing half into its own private function, queueSettingsWrite. writeSettingsToDevice then becomes staging plus queuing and behaves as before.

The new showGameLight copies the current LightInfo and replaces the one field it is given. Then it sets the copy on m_record, stages it, restores the original, and queues the write. This way the write carries the game light but the profile does not. This depends on staging taking a real snapshot rather than a reference to m_record; I should confirm that in stagedSettings. Out-of-range input writes nothing and returns false. The mode must be below m_modeCodes.size(), the colour at most 0xFFFFFF, the brightness at most 0xFF, and any other field number is refused. Restoring the normal lighting later is the window's job, through a timer that calls writeSettingsToDevice. A test should check that the colour bytes reach the device while the profile's LightInfo stays equal to what it was before.